Every place that reads the payload of a container node (the search tree, splay tree, AVL tree, and singly and doubly linked lists) writes out a static_cast from void* by hand. This is noisy, repeated dozens of times, and easy to get subtly wrong. Reading a node's stored item should be a short, uniform, typed operation. The behaviour must stay exactly the same.

Today each container node holds a plain void* item. Callers in DBCell and elsewhere cast it at the point of use. PrintReferences and Copy do static_cast<const SRef*>(n->item), and FreeTreeItems deletes through static_cast<SRef*>. The same pattern repeats across the reference walkers, the hierarchy iterator, the library loader and the SRef comparator. Nothing is broken. The cost is noise, and it is easy to drop or add const by mistake. I want one small typed accessor on every node kind that does exactly the same static_cast, so call sites read as n->Item<const SRef>().

I'm keeping it a plain static_cast template and not adding any checked cast or typed container. The nodes don't record what they hold, so the owner still vouches for the type, as it does now. The null checks on n->item stay where they are, and FreeTreeItems still clears item after deleting. Const-ness is carried in the template argument, so the const and non-const sites keep their current meaning. I'm also adding the accessor to SplayNode, SListNode, DListNode and AVLNode. The search node is probably built on one of these, but that still needs a check. Existing tests over copy, free, and reference lookup should pass unchanged. No new behaviour needs pinning.